When an analysis runs from in-memory text or from files, the finished report and plot text are copied out of their buffers into the result. Large reports therefore briefly exist twice in memory, which adds peak memory use and time for big runs. The text should be handed over to the result without being duplicated, while the output stays the same.

Right now TextChannels holds the report and plot in std::ostringstream members. Its const accessors report() and plot() return str(), and that builds a fresh copy of the whole buffer. run_text then assigns that copy into out.report and out.plot, so at that point the channel's buffer and the result each hold the full text. run_files does the same through report_text() and plot_text() on ApiFileChannels. Before C++20, ostringstream has no way to move its contents out, so a copy is the only option while these members stay ostringstream.

I'm replacing those members with a TextBuffer type that supports take(), which moves the accumulated string out. The accessors become non-const take_report() and take_plot(), and ApiFileChannels gets matching take_report_text() and take_plot_text(). A "take" name is clearer than keeping the old names, because after the call the buffer is drained, and a second call would probably return empty. I still need to check that nothing reads the report or plot twice, or reads them after the move. TextBuffer has to accept everything that currently writes to report_ and plot_ through operator<<, with the same formatting, and ApiFileChannels needs the same changes. A test should confirm the report and plot text match what the current code produces, including empty output when nothing is written.